In the view delegate header, the default `GetMinimumSize` and `GetMaximumSize` of `CefViewDelegate` each span three lines, although their bodies are one short statement. They should be reformatted to match the project's formatting style, so a formatter pass leaves them alone. Behaviour must not change.

Today `GetMinimumSize` and `GetMaximumSize` in `CefViewDelegate` have their bodies broken across separate lines. Each body only returns an empty `CefSize`. Each fits within the line limit when written on one line, which is probably the layout the formatter produces for short inline bodies. This probably surfaces now because the browser view work touches the Views headers and gets formatted. I collapse both to single lines and leave everything else in the class as it is. `GetPreferredSize` and `GetHeightForWidth` keep their multi-line form, since whether they fit is the formatter's call, not mine.

This is whitespace only. The signatures, the virtual defaults and the "0 takes the view's own answer" comment stay the same, so no caller or override is affected. Nothing new needs testing. The existing views window tests, which pass their own minimum size to the window delegate, should simply keep passing.